The eps stage's section table should give each section's mean as the rows summed one at a time in row order. Only that order reproduces the reference results bit for bit; split or reordered partial sums can round differently. A regression test should pin that order down.

I want build_section_table to take each section's mean as a plain running sum over its rows, in row order, divided by the count. The test data implies 512-row sections, because 768 rows give two sections. I suspect the summation is split into partial sums somewhere, perhaps halves or chunks, and that still needs a check in the code. Any such split changes rounding, and the means drift from a straightforward reference implementation in the last bits.

The test is built so the order shows. Row 0 holds 1 and every other row holds 2^-53, which is half an ulp of 1. Added to 1 one at a time, each tie rounds to even, so section 0 sums to exactly 1 and its mean is 1/512. The second half of that section alone sums exactly to 2^-45, and 1 + 2^-45 is representable, so adding two half sums would give a visibly different mean. The second section is 256 tiny values, and its mean should be exactly tiny. The test compares exact doubles and checks that the error is empty and that row_count is 2.